The hook-site tests only pass when each test runs in its own process, because the hook registry never forgets a registration. A test that registers a callback leaves it behind for the tests after it. Tests should undo their registrations so the whole program passes in a single run.

Right now the registry is append-only. There is hook_register and hook_enable, but no way to drop an entry. So the test that registers test.bump.elsewhere at $9000 leaves that plugin in place. Every later test in the same process then sees the extra entry, and setup fails on it. I'll add a way to disable and forget a registration. It disables the entry through hook_enable, then shifts the later entries down one index and decrements the count. Just disabling isn't enough: the stray entry would still be counted and would still be reported at setup. Because indices move, the sites only see the new layout at the next hooks_setup, and the header comment should say so. A null or unknown name returns 0.

In this test, the check should be that unregistering returns 1 the first time and 0 the second, and that hook_count drops back to 2 (the static registrations). The file's header comment should change from "one process per test" to "leaves the registry as it found it". Other leaks that show up in a whole-program run need fixing too. For example, the window_loop fixture leaves a --window-input script alive after window_main, so its TearDown should free it.